ThreadSanitizer builds report a data race every time the serial device behind ReplaceablePort is attached, detached or closed while another thread reads or writes through it. The swap really is atomic, so these reports are false, but the noise buries real races. The port should switch devices with no TSan reports, and it must keep its guarantees: the window thread never waits on a write, and a write in progress keeps its device alive.

Today `device_` is a `std::atomic<std::shared_ptr<SerialPort>>`. Each method loads a copy and calls through it, and Attach and Detach store a new pointer. libstdc++ implements that atomic with an internal lock bit that ThreadSanitizer cannot see, so every store racing with a load shows up as a race. I will replace it with a plain `shared_ptr` guarded by a mutable `std::mutex`, held only to copy or swap the pointer. A private `Current()` takes the lock and returns a copy, and every accessor (IsOpen, Write, Read, OutputPending, DiscardOutput, Handle, HasDevice) goes through it. The device call itself then runs outside the lock, so a slow write never blocks Attach on the window thread. Holding the lock across the call would break that promise.

Attach moves out of the header. It swaps under the lock and lets the old pointer drop after the lock is released, so the old device's destructor, which closes its descriptor, never runs while holding the mutex. Detach becomes `Attach(nullptr)`, and Close still calls Detach. The header comment and includes change from atomic to mutex. A test should run Attach and Detach in a loop against concurrent Write and Read under TSan and expect no reports. It should also check that a device held by an in-flight write stays open until that write returns.